Front ends built on the flanger, such as the LV2 wrapper, need to read what a stored program holds for any one parameter without switching programs. They also need to tell whether a sample-rate change really took hold before they trust the effect.

Today a caller can get a whole FlangerProgram through program(n), but mapping a parameter index to its field needs the kProgramSlot table inside the effect. The only other route is setProgram followed by getParameter, which changes the live state. I'll add a const accessor that reads programs[n].*kProgramSlot[index]. It returns 0 when validIndex rejects the index or when n falls outside 0..kNumPrograms-1, so a wrapper looping over ports can't read past the table.

For the rate check, getCurrentRate alone isn't enough. setSampleRate ignores or clamps some rates and keeps the old delay lines when it can't allocate new ones, so the effect and its lines can disagree with what the host asked for. The new check requires currentRate and all four post lines (post1L/R, post2L/R) to equal the requested rate exactly, so a NaN request fails. Tests should pin out-of-range program and index values to 0. They should also show the check is true after an ordinary rate change and false for a rate that setSampleRate clamps or ignores.